The load plan scans a data file for each line's leading bytes with its own private line splitter, separate from the shared line reader. Rows placed where reads end, after carriage returns, or cut by NULs must be seen exactly as the loader sees them. The scan should live with the line reader so both stay in step.

Today the load plan has a template in an anonymous namespace that reads `bufferSize` bytes at a time with a 200 ms `readTimeout` and finds line feeds with `memchr`. It hands a line's first `headLength` bytes straight from the buffer when they are plain, and copies them when the line straddles a read, starts with a carriage return, or is shorter than `headLength`. A final line without a line feed still gets visited. That mirrors the line reader's trimming, but it sits far from it and can drift.

I will move it beside `LineReader` as a non-template function that takes the head length and buffer size as parameters and calls back through `std::function`. One indirect call per line is cheap next to the I/O. The load plan then calls it and drops its own copy, the timeout constant, and the includes it no longer needs. The timeout probably goes into the new definition. A test should place each awkward line just before the end of the third 262144-byte read and check two things: that `partsOf` gives the expected count, and that the store loads what a literal load does.